The program already saves a copy of the settings before every step that overwrites them. Users cannot reach these copies from the menu, so there is no easy way to compare them or put an earlier state back. Add a File > Backups... entry. From there, users should be able to compare a backup with the ECU and restore it, or compare two backups.

The action table in CreateActions lists the File commands as rows. Each row gives an object name, a menu, a caption, a hint, an optional shortcut and a category flag. Load settings and Save settings are there with Ctrl+O and Ctrl+S, and the steps inside them are there as well. Nothing in the table opens the saved backups, so a backup made before a load stays unused unless the user digs it out by hand. I'll add a row named ActFileBackups right after the two commands, without a shortcut. It gets the same C category they use, not the E used by the internal step rows.

The row only declares the action. Other code has to connect it. ConnectFileActions links ActFileBackups to a new ShowBackups, and the icon table gives it "view-history". ShowBackups opens the backups window. From there the controller either compares a backup with the ECU and restores it, or compares two files read-only. Restoring without a connected ECU should just beep. The test should pin down one case: a backup taken before three RPM writes, once restored, brings the ECU back to the old value, and the page shows that value without a reconnect.